The OSC test helper that turns a received liblo argument into text reads int32 and string arguments through the lo_arg union. liblo places arguments at 4-byte offsets in the message, so these reads can be misaligned. That is undefined behaviour, and sanitizers flag it. The helper should read the values without relying on the union's alignment.

Right now argumentText returns &a->s for strings and symbols, and a->i for int32. lo_arg is a union, and it probably gets 8-byte alignment from its 64-bit members. liblo hands out pointers that advance in 4-byte steps through the message buffer. So touching a member through the union pointer assumes an alignment the data may not have. An int32 read through the union at such an address is technically misaligned. UBSan would complain during the tests.

The fix is to treat the pointer as raw bytes. For strings I cast it straight to const char*, because char has no alignment requirement. For int32 I memcpy four bytes into a local std::int32_t and format that, which needs <cstring>. I considered casting to int32_t*, but that would still assume alignment. Other types keep returning "?" plus the type character. A test should check that the int32 and string values read back match what was sent, and that the sanitizer stays quiet.